Backups today keep only each server's snapshot text file in a day folder. The files a server holds, such as documents uploaded to channels, are not kept. They should be saved beside the snapshot in the same day folder, along with a record of which files were saved. The day folder's SHA256SUMS should cover these saved files too, so the whole folder can still be checked with sha256sum. Retention should not delete the last copy of a server's saved files. Safety copies made before a restore need the same treatment.

Right now the checksum header knows only snapshot names. IsSnapshotFileName and PortInFileName recognise "9987.txt" and safety copies like "9987.before-restore-101530.txt". When DayFolderChecksums is constructed, it drops every entry that is not a snapshot file or whose file is gone, and it adds missing snapshot files from the folder listing. Record sets one hash and rewrites SHA256SUMS at once. Saved server files would therefore be thrown out of the list, and writing hundreds of them would rewrite the whole list hundreds of times.

I'll derive the names from the snapshot's stem: a folder "<stem>.files" and a manifest "<stem>.files.txt". I'll also add reverse functions that only accept a name if the implied snapshot name passes IsSnapshotFileName. The manifest ends in ".txt", but the snapshot check should reject it because the ".files" part breaks it. A test should pin that down.

IsListedName accepts three kinds of name: snapshots, manifests, and "<folder>/<relative path>" where the folder part maps back to a snapshot and the rest passes IsSafeRelativePath. The constructor then uses IsListedName, and it needs FileBelow so a "/"-separated name resolves correctly under the day folder. The directory scan stays flat, so nested files that are not yet listed won't be picked up automatically. The code that saves the files must note them itself.

For that I'll expose Note, Drop and a public Save, plus List() so callers can read entries. I prefer this over a batch version of Record because callers can mix additions and removals and then save once.

Retention also needs work. Manifests count as the tool's own files, and files folders are skipped rather than flagged as foreign. There is a separate kept-ports set for file copies, so that a folder holding the last copy of a server's files is kept.

Tests should cover:
- name round-trips, including safety copies;
- rejection of "../" and of leading slashes in nested names;
- that nothing is written until Save.